Reading files from an NTFS partition stored in a high-compression image is slow, because the reader keeps decompressing the same chunks again. On a freshly made NTFS volume with every block stored, the free space decodes to large chunks of zeros. Reading a file jumps between the master file table, the root index and the file's data, and each jump can land on the wrong chunk and force extra decompression. I want such reads to decompress each chunk of the image at most about twice, even across repeated passes over all files.

When the store container locates the chunk for an offset inside an indexed group, FirstGuess assumes each chunk holds at least `room` bytes. It starts from the group's first chunk and steps forward by (offset − groupStart) / room. That works when chunks are uniform. On an NTFS volume whose free space compresses into chunks of megabytes of zeros, the compressed chunks hold far more than `room`. The guess then overshoots badly and is clamped to `hi`. The search probably has to read and decompress several wrong chunks before settling. Because NTFS reads alternate between the MFT, the root's index and the file data, this wasted work repeats on every switch.

The index already knows where the group ends. So when BoundsOf gives the bounds of the group's first chunk and b.end lies past the offset, I interpolate over the group instead. The range runs from `first` to first + GroupSize() − 1 across groupStart to b.end, clamped to `hi`. I don't want to widen the fallback to the lo/hi interpolation. That ignores the index and is only used when no chunk is loaded. I keep the old per-room step as the fallback when the bounds are missing, when the group size is zero, or when the end does not pass the offset. I still need to check that BoundsOf reports the group's end in the sense I assume here.

The test builds a 48M volume with mkntfs at a 4096-byte cluster size and copies in 60 files of varied sizes with ntfscp. It images the volume with KW_CREATE_HIGH_COMPRESSION, with part.fsKind set to 4 and the partition type set to 0x07. It then reads every file twice and checks the bytes. The thing to pin down is the ChunkReadCounter bound: total chunk reads no more than twice the number of distinct chunks touched.